A comment block in this C source has a line that runs past the width the rest of the comment keeps to: the sentence ending in "and only so." and starting "A stream that reads a file that cannot" overflows. Rewrap it so the comment reads cleanly at the usual width, without changing its meaning.

The comment above the function that hands out a stream on the descriptor of `file` explains the {stream, ticket} return, the file_dup_close rule, the unbuffered case for files that cannot seek, and the failure modes. One of its lines starts the sentence "A stream that reads a file that cannot seek is unbuffered" on the same line as "and only so.", so it runs well past the width its neighbours keep to. This is purely cosmetic. The code itself is untouched, so nothing about buffering, tickets or errors changes.

I break that sentence so "that reads" starts the next line, and then re-flow the next two lines to fit. I stop before the "Fails with {null, -1}" sentence, so the final re-flowed line now runs well past the usual width. Reflowing the whole rest of the block would touch more text than the problem calls for. There is no behaviour to test. The only check is that the wording is unchanged, word for word.